Winning a level does not yet tell Game Center how far the player has got through the packs, so pack achievements never move. After each win, the game should report progress for every pack, not just the one being played. The current pack's progress should reflect the levels done, counting skipped ones and the win. This matters for players who skip levels or who earned progress before signing in: their achievements should catch up. The existing rule for when the "pack unlocked" notice opens must not change.

Today the after-level test for a win only checks whether the pack-unlocked notice opens. That covers packs 0 and 6 with four skips, packs 7 and 8 where it stays shut, and five or three skips. Nothing checks what reaches Game Center. I want the same cases to also pin the report. After a win, the shared service's progress map should hold one entry per pack achievement. The current pack's entry should equal 10 times the number of skipped levels plus one, since each start uses a 10-level pack and the won level counts alongside the skipped ones. Reporting every pack on each win, rather than only the current one, lets achievements for other packs catch up too. I expect that to matter for progress earned before the player was authenticated. Packs 7 and 8 must still report even though their notice stays shut.

Each case needs a clean Game Center. Otherwise the map carries entries from the previous case, and a stale value could hide a wrong one. So each case purges the handler singleton and the shared service and deletes the service's state file. Then it authenticates again and waits briefly on the run loop. It waits again after the win, since the report probably lands asynchronously.

The scene fixture needs care as well, because a won level now touches Game Center in every scene test. The service probably keeps unsent reports in user defaults. So setup points the config folder at a temporary directory, and setup and teardown purge both Game Center objects and reset the standard user defaults. Without that, state could leak between tests or into the real settings. Authentication probably shows a banner, so setup also loads its infoWindow picture into the sprite frame cache. The fixture's header comment should mention the settings folder and the banner picture.